Every text the game shows the player is assembled in place by string concatenation, scattered across the card, turn-log, turn-flow and click-handling code. This covers trade-in announcements, the reshuffle notice, card names, captions, hints and end-of-game messages. That makes it hard to review wording consistently, and the game cannot be translated without touching rules code. All user-facing text should come from one place, addressed by a key with its variable parts filled in. What the player actually sees must not change.

In the card code, ShowTradeIn glues together "Player", the seat number and symbol, the trade-in count, one line per card built by looping over set.a, set.b and set.c, and the "For … Armies!" ending. It builds the dialog caption the same way from kAppTitle. Reshuffle passes a literal "Reshuffling...". CardText returns a bare "Wild" for wild cards, and otherwise joins the type name from kCardTypeNames with the country name using "/". The other places that build player-facing text work the same way, inline. The wording sits in the logic.

I plan to route each of these through the shared text catalogue by including model/text_catalogue.h and calling Say with a text key and its arguments. For the trade-in I drop the loop and pass the three card texts as separate arguments. The template then owns all of the layout: the line breaks, the leading spaces and the final line. This is safer than keeping the loop and catalogue only the fragments, because a translator may need to reorder or rephrase the whole message. The caption gets its own key, taking the app title and seat name.

CardText needs care. The type name already comes from kCardTypeNames, so I look up the NamedText entry once and Say it. For a wild card the catalogue entry for the wild type presumably reads "Wild", which keeps the old special case. That is probably worth confirming in the catalogue. Other card types go through a card-of-country template with the type name and the country name.

The turn log also changes, to append through SayTo instead of its own Append helpers. Round-loop messages and the click hints change too, and hints are now wrapped in Say. Tests should pin the exact rendered strings: the trade-in body with its "\r" separators and the caption, "Reshuffling...", a wild card, a normal card in type/country form, and a full turn-log heading. That way the move to the catalogue is byte-for-byte identical for players.